Typed but unsaved changes on the periodicals screen are lost without warning. On the subscriptions tab this happens when the librarian clicks or keys to another row in the grid, or starts a new row. The same loss comes from searching, stepping, switching tabs or closing the screen. Before any of these throws edits away, the librarian should be asked whether to save, discard or cancel. Cancel keeps the edits and stays where it is.

Today the subscriptions tab loads the clicked row through `rowClicked`, connected to the grid view's `clicked` signal, and `newRow` goes straight to its title check. A modified `form_` is simply overwritten either way. I will add a `settleChanges` that calls the shared `platform::keepChanges` helper with `shared_.ctx.dialogs`, `form_.isModified()` and a lambda that calls `save()`. It returns false when the librarian cancels. The title and articles tabs get the same method, and the window calls it on tab change and in `closeEvent`. `newRow` calls it first and returns early on false.

The grid is the awkward part. By the time `clicked` fires, the selection has already moved, so asking there is too late. A key press moves the current row without any click. So I will install an event filter on both the view and its viewport. When the form is modified, it intercepts `MouseButtonPress` and `KeyPress` and swallows the event if the librarian keeps the changes. One edge case is that any key in the grid triggers the question, not only navigation keys. That seems acceptable for a read-only grid. A test should type into a subscription, click another row, answer Cancel, and check that the text and current row stay put. It should also check that No moves on without saving.